Many source lines in the engine are far too wide. Long signatures, lambda calls and constructions such as `OperationSummary::make(...)`, `store.beginOperation(...)` and `m_learning.decisions(...)` run well past a comfortable width. That makes the code hard to read side by side and in review tools. I want this file, and the headers and store sources that share the problem, laid out to a narrower line width consistently. This is purely a layout change. No behaviour, message text or interface may change, so the reformat can be reviewed and merged without any risk.

Right now this file is written to a wide line limit. `notRecorded` builds its `BMError` on one long line. The `Recording` helpers `pending` and `finished` each pass a one-line lambda into `write`. `Engine::clean` creates the `CleanTracker`, the recording's `beginOperation` call and the `OperationSummary::make` call each as a single long statement. `learnFrom` has a wide parameter list and a wide `m_learning.decisions` call. `cleanProgress` is a one-liner. All of these go past the narrower width the project now wants. The same is true of declarations in the operation store header, the engine header, and the migration and row-reading code in the store source.

Nothing here is broken at runtime. The need is readability and consistency. Because the code was formatted to the wider limit, rewrapping by hand would drift from whatever the formatter later produces. So the right move is to change the formatting configuration and run the formatter over the affected files, not to hand-edit only the worst lines. That keeps every file in agreement with the tool, and a future formatting check stays quiet. The `ItemColumns` initializer list in the store will probably end up one member per line. That suggests the new settings also change how constructor initializers are packed, so I should accept the tool's output there instead of fighting it.

The things I must watch are the places where wrapping could alter meaning. The message "Cleaned, but could not record history: " must stay exactly the same. Only the argument break moves, and the string literal itself is not split. In the store's migration, the index creation SQL is split into two adjacent literals. That is fine only if the pieces concatenate to exactly the same statement, so I need to confirm the space before the break survives. The lambdas handed to `storeCall` and `write` keep the same captures, which is by reference with `[&]`. They also keep the same bodies, so `recording.emplace` still receives the `RunningOperation` from `beginOperation` and evaluation order is unchanged. Default arguments such as `failedMovesInside = std::nullopt` in `quarantine` and `quarantinedItems` must remain intact when the parameter list wraps.

Since the formatter touches headers as well as sources, the declarations of `beginOperation`, `recordItem`, `recordPendingItem`, `record`, `applyCleaningSettings`, `restore`, `restoreQuarantined`, `purgeQuarantined` and `requestApproval` all get rewrapped together with their definitions. Their comments stay as they are. Other sources in the project probably exceed the limit too. Those should be reformatted in the same sweep so the tree is uniform, but I still need to check which ones the formatter actually changes.

I considered turning on the narrower limit only for new code. I prefer a single sweep, because mixed widths are what makes the code tiresome to read now. A one-time, layout-only change is easy to review if nothing else goes into it. I will keep logic changes out entirely so the change can be verified mechanically.

For verification, the project must build cleanly and the existing test suite must pass without any test being edited. That is the real evidence that behaviour is untouched. It would help to have the formatter check run in the build or CI so that the formatting tool reports nothing to change afterwards. That check pins the new layout and stops wide lines from creeping back. I will also scan the rewrapped string literals and SQL once more by eye, since a compiler will not catch a missing space inside a split literal.